An application has no way to set its own callback over the API. Today the service can only deliver callbacks, and it refuses no URL at the API. Applications need to register, read and clear a callback URL and its events themselves. They should get clear refusals when a URL is not accepted, when none is set, or when this process sends no callbacks.

This header declares the service's refusals and their texts. It has a refusal for each failure a request can meet, and callback text helpers such as callbackUrlMalformed and callbackHostRefused for why a URL is refused or a callback fails. None of the refusals covers a callback endpoint. The upcoming PUT /v1/account/callback handler needs three of them. CallbackRefused maps to 422 callback_refused and carries the reason as its value, so the URL-policy texts pass through unchanged. NoCallback reports not_found when nothing is set. CallbacksUnavailable maps to 503 when the process has no callback setup. I am adding these to the existing enum and table rather than inventing a separate error path, so the connection guard and other refusals keep working the same way.

A body field with the wrong shape also needs its own text. badCallbackField takes the field name. For "url" it says the url must be a text. For anything else it describes events: message.state, arrival or both, each once. Tests should pin the status codes and that a PUT with a loopback URL is answered with a secret.